The end-to-end calibration test against the bench meter uses tolerances that are tighter than what the measurement can resolve. Its gain results are held to 12 or 15 counts and its angle results to 10 or 15 thousandths of a degree. The metering current check allows only 0.003 A. Averages of 20 readings of 16-bit raw vectors naturally wander by a few raw counts, so the test can fail on a meter that is calibrated correctly. The test should use bounds that follow from that resolution, apply them the same way to every check, and explain where they come from.

The test `TwoRunsCalibrateTheMeterToTheBench` runs an amplitude calibration and then an angle calibration. It checks each correction with EXPECT_NEAR. It then repeats both runs and expects nothing left to correct. The tolerances are literal numbers and they do not match each other. LabVbADv gets 15 but the other gain labels get 12. LabIcRIv gets 15 but the other angle labels get 10. The second runs reuse 12 and 10. No reason is given for why the corrected channel should get more room than the untouched ones. The current check in the metering window allows 0.003 A at 5 A.

The existing comment already gives the scale. One count of a raw vector is 17 gain counts and 15 thousandths of a degree at 380 V. Averaging 20 readings cannot remove the last digit of the raw vector. So a run's average moves by roughly 3 to 4 counts in those units. A bound of 10 or 12 is less than one raw count of movement. That is too tight to pass reliably, and a failure would be blamed on the calibration when it really comes from quantization.

I want one gain bound and one angle bound, set from this resolution and used everywhere. That covers the corrected channel, the untouched channels in the first run, and every channel in the follow-up runs. The residual noise is the same whether or not a channel needed correcting, so the bound should be the same too. About four times the 3-to-4 count wander gives 15 for gain and 18 for angle. That is still about a hundredth of the drift being corrected: 2 % of 65535 counts is about 1311, and 1500 for the angle. So the test still proves that calibration happened. I will name these kGainBound and kAngleBound, next to kVolts and kAmps. I will also rewrite the comment above the second runs so it explains the whole derivation, not only the count conversion.

I considered loosening only the assertions that are tight, or raising the number of readings averaged. Loosening them one at a time leaves the same inconsistency in place. Averaging more readings would mean changing the calibration procedure, which is outside this test's job. Constants at the top of the file also make the reasoning visible and easy to adjust later.

The metering current bound follows the same logic. Leftover gain error of up to kGainBound counts turns into a small current error. 0.003 A at 5 A leaves almost no margin, so I raise it to 0.004. I leave the voltage bound of 0.3 and the reactive power bound of 3 as they are. Nothing else in the file needs to change. The HistoryShows assertions compare exact sums, so they are unaffected.

After this change, the test should still require a correction near -1311 on LabVbADv and near -1500 on LabIcRIv. Every other first-run correction and every second-run correction should be within the shared bound of zero. The metering values should agree with the bench within the stated limits. It should stop failing on the last-digit noise it was never able to resolve.